Programs under test that ask Windows whether an Internet connection exists (InternetGetConnectedState) have no way to get a modelled answer today. The machine description should be able to say, under "windows", what kind of connection the machine has, or that it has none, so tests can exercise both online and offline paths.

WindowsModel currently answers questions like the computer name, the Windows directory and the user's language ID from the "windows" section of the description. It has nothing about Internet connectivity, so the backend cannot answer an InternetGetConnectedState-style query from the description. I'll store a string, "internet", defaulting to "none". A lookup maps "lan", "modem" and "proxy" to their INTERNET_CONNECTION_* flag plus CONFIGURED. "configured" alone maps to CONFIGURED. Those four count as connected. "offline" sets INTERNET_CONNECTION_OFFLINE but returns false, and "none" or any unmatched string gives flags 0 and false.

A plain string keeps the description readable and avoids exposing raw flag numbers. The constructor has to reject typos. Any value other than "none" and "offline" that the lookup does not report as connected throws a runtime_error naming the value. Machine forwards its new Backend override to the model, and the Backend declares a virtual default with no connection. Tests should pin each name's flags and return value, the default, and the error for an unknown name.